The header comment of the simulated controller's parts file still lists monitor source, statistics, trace capture and SPI flash as parts still to be added, and calls a source on 0x82 hypothetical. The monitor stream on 0x82 probably exists now. The comment should describe how to add a part as things stand and point to that real stream as the example, so readers are not misled.

The file's opening comment explains the pattern for parts of SimController. A part keeps its state behind a lock, offers accessors, and registers command codes or memory targets in attach(), or it serves as the EndpointHandler of its own endpoint. The comment then names a list of future parts and describes a source on 0x82 that would make a frame in read() on every read, as if it did not exist yet. Since the monitor stream on 0x82 now seems to be in place, that wording is out of date. I still need to check the other files to confirm that the stream really works that way.

I will drop the parenthetical list of pending parts. I will not replace it with a longer list that would go stale again. The endpoint example will now point to the monitor stream on 0x82 as the real case to copy. The rest of the guidance stays the same: attach(), EndpointHandler, and installing the part in SimController's constructor. This is a comment-only edit, so nothing needs a test, though the build should still pass.